The test peer helper caches whether its WebSocket server started listening in a separate flag. That flag is redundant and could drift from the server's real state, for example if the server stops listening later. IsListening() should report the server's actual current listening state, and the helper should keep no duplicate bookkeeping.

Right now TestPeer's constructor stores the result of m_webSocketServer.listen(...) in m_blListening, and IsListening() returns that stored bool. QWebSocketServer already tracks this itself through isListening(). The cached copy is a second source of truth that only reflects the moment of construction. If anything later closes the server, the flag would still say true. Port() already asks the server directly via serverPort(), so asking it for the listening state too is the more consistent choice.

I'll drop the member and its initializer, ignore listen()'s return value in the constructor, and have IsListening() forward to m_webSocketServer.isListening(). That still works as a const member because isListening() is const. The results should match for a failed bind, such as a port already in use, because the server reports not listening then too. Tests that call IsListening() right after construction should behave the same. A useful check would be a TestPeer on an occupied port reporting false, and a fresh one reporting true with a nonzero Port().